The stored-value sweep treats every text column as if every screen and editor reads it, so each text column opens every window in turn. The sweep is slow because of this, and it says nothing about where a value actually appears. I want each text column mapped to the windows that really read it, meaning the windows that show it or run a statement naming it. A column that no window reads should still be swept somewhere sensible. The mapping must be checked so that a window that reads a column cannot be left out unnoticed.

Right now the text-column helpers `name`, `code` and `text` each give their column a `reads` mask of `kEveryScreen | files`. `kEveryScreen` is `kScreens & ~kStart`. `slide` uses the same mask and adds `kConsoleFile`. In the child process, `ShowWhatReads` walks screens 1 to 14, skipping 8. It then walks the five menu editors and checks that the windows fit after each one. So every text column costs a full pass over every screen and editor. That is why `kColumnsPerChild` has to stay at 3. It also means the table records nothing true about which window shows or queries which column.

The fix is to make the set of windows an explicit argument to `name`, `code` and `text`, placed before `files`. Then every entry in `textColumns` states its readers. I considered keeping a default of "every window" and narrowing only some columns. I rejected it, because a silent default is exactly what hid the problem, and a required argument forces a decision per column. `slide` stays without an argument: all the console's slide columns belong to the object screen and the console, plus the console file. Several groups of windows repeat across many columns, so I'll name them once. These are the object screen with the entrance-switch editor, that pair plus the panel editor, the set of editors, and the resident-facing windows. Naming them keeps the table readable. I also need screen constants that don't exist yet: the main menu at `Screen(0)`, switches at 4, panels at 5, and residents at 14.

One edge case is a column that no window reads, such as `t_not.Name`. It still needs sweeping, so it goes on the main menu, read after F5. That means the window walk has to start at screen 0 instead of 1, and still skip screen 8. A second edge case is the melody form, which opens over other windows. While checking its texts, I have to ignore the windows that were already open before it, or their texts would be credited to the form.

With the walk driven by a window mask, I'll pull it into one helper. It shows each selected screen by menu and then each selected editor, with an optional hook that runs just before each one. `ShowWhatReads` and the new check can then share the same walk. The editor table moves out of `ShowWhatReads` to file scope so both callers can use it. Each column now opens only a few windows, so I can raise `kColumnsPerChild` from 3 to 6 and keep each child's share of the work similar. That number may need adjusting once I see the real timings.

The check matters more than the table itself. For each window, it should collect what the window displays, from labels, line edits, plain-text edits, buttons, combo boxes and item views. It should also collect the SQL statements the window runs, probably by hooking SQLite's statement preparation. Any stored text column that appears in either place but lacks that window's bit is then a failure. This check is what keeps the hand-written masks honest as screens change.

The test should pin down two things. First, every window that shows a column's value or names the column in a statement is included in that column's mask. Second, a column with no reader is still swept on the main menu. I'll keep the schema order in `textColumns` unchanged so the column list and its shares across children stay the same.